The field-by-field description of the game state (the ball, mover, brick, bonus, animation and rect fields plus the scalar variables) lives privately inside the JSON state conversion code. Nothing else can reuse it. So the replay tests compare two games through a hand-written list of a few fields, and that list silently misses most of the state. I want one shared description of the state's fields, so that both serialisation and whole-state comparison walk the same list. The JSON format must not change. The duplicated grid-cell rectangle helper and the literal bonus-kind count should also go.

Right now this file keeps its own anonymous-namespace tables: a `Field<Record>` template pairing a name with a variant of pointers to members, and one array per record type. The scalar table, `kScalarFields`, lists 26 entries typed against `GameState`. `StateToJson` and `ApplyKey` walk these tables with `std::visit`, so the JSON keys come straight from the `Name` strings. The file also defines its own `CellRect`, a 20 by 25 box at a brick's corner, and hard-codes 11 as the number of bonus timers it reads back from `BonusTimers[1]` onward.

The need comes from outside this file. The replay tests currently use `ExpectSameGame`, which checks steps, score, level, balls left, bat top, ball positions and mover X, counts, player names and hall scores. Everything else could diverge unnoticed. A proper difference between two states should cover every field, and the field tables here already enumerate them. Copying them into a comparison module would create two lists that drift apart. So I'm moving `Field` and the tables into a shared header, `game/state_fields.h`, and including it here. This file then only consumes them, and a comparison function such as `DataDifference` can use the same source.

I'm also retyping the scalar table against `GameData` instead of `GameState`. The comparison should cover the plain data part of the state, not the window port, the random source or the other live handles. `GameData` is probably the data-only base of `GameState`. If so, applying a `GameData` member pointer to a `GameState&` with `s.*member` still works unchanged in both `ApplyKey` and `StateToJson`, because a pointer to a base member applies to the derived object. I still need to confirm that inheritance before relying on it. The loops only change their element type. `RecordToJson`, `RecordFromJson` and `ArrayFromJson` stay as they are.

The local `CellRect` goes. The bonus code in another file has an identical copy, and both should come from one shared definition. That file is also switching to `kCellWidth`/`kCellHeight` for the neighbour test, so the shared helper probably lives with those constants. I'll check that whatever header provides it is reachable from here, directly or through the new include. The literal 11 in the `BonusTimers` branch becomes `kBonusKinds`. Other places need the same constant. `InitProgramState` loops `kind` from 1 to it, and the surprise bonus draws a kind from 1 to it. Using one name in all of them keeps the timer array, its JSON form and the random draw in agreement. The emitted vector in `StateToJson` is still built from `BonusTimers.begin() + 1` to the end, so its length follows the array.

Edge cases are mostly about not changing the serialised form. The key names and their order in the tables must move over verbatim, or saved states and fixtures stop loading. Names shared between record types, such as "X" or "Kind", stay scoped to their own table. Unknown keys still fall through the scalar loop into the explicit `BatRect`, `BonusTimers`, `ButtonDown` and `SoundHandles` branches as before. The header must keep the tables in a form that doesn't violate the one-definition rule when included from several files, for example `inline` or `constexpr` at namespace scope.

Tests should pin down that a state converted to JSON and back gives an identical result, with the same keys as before. They should also check that the new whole-state difference comes out empty for replayed games, where `ExpectSameGame` was used before. A twin run knocked off course should be reported at the first check after the knock.